When a user saves a contact with the prefix DELETED, the record stays on screen until they move on. If they change their mind at once, the Recall Deleted Records dialog only offers to give back every deleted record or those matching the current filter. There is no way to bring back just the one they are looking at, so they may restore far more than they meant to. Recall should also offer the record on screen alone, and pick it by default when it is a deleted one. The command-line recall should be able to take a single record number too. Separately, pressing Enter in these cleanup dialogs should run their main action.

Today TRecallRecords has two choices, RecallAll and RecallFilter. RecallAll starts out checked, and RecallFilter is enabled only when a filter exists. DoitClick passes either the filter or an empty query to SetQuery, then runs the recall job over that scope. Nothing in the dialog knows which record the main window shows. A user who has just saved a record as DELETED and wants it back has to recall everything in scope.

The dialog cannot work out for itself whether the shown record counts as deleted. The main window can, by checking Apollo1.Deleted() or whether the PREFIX field reads DELETED in any case. So mnuRecallRecordsClick will compute a record number, or 0 when the shown record is not deleted, and pass it into the constructor. The constructor gets a currentRecno parameter with a default of 0 so existing callers still compile. A third radio button, RecallCurrent, is enabled only when that number is above 0, and is checked in that case. The record on screen is most likely the one the user wants, so it should be the default over RecallAll. The menu handler also returns early if the table is not active.

To restrict the recall I want to reuse the query path, not write a new loop over one record. A small helper, RecnoQuery, builds "RECNO()=n". DoitClick picks that query, the filter, or an empty one, and everything after SetQuery stays the same. The command line gets --record N through the same helper. It counts as the third exclusive choice beside --all and --filter, and rejects anything that is not a number or is below 1. Putting the helper in the shared cleanup code keeps the dialog and the CLI building the same expression.

While I am in these dialogs, Enter should trigger the main action. Doit in addProgressAndButtons and ConvertButton in TConvertToUpper become default buttons. In TCopyOut the default should follow the next step: SaveAsButton until a file name is chosen, then Doit.

Tests should cover several cases. With a filter and a current record, the dialog checks RecallCurrent and recalls exactly one record, leaving the others flagged. With no current record, RecallCurrent is disabled and unchecked, and the all/filter behaviour does not change. An end-to-end test through the main window should edit a record's prefix to "Deleted" and save it. It then checks that the same record number is still shown, that Recall offers and checks that record, and that the notice reports one record recalled. It should also check that the record number and a blank prefix hold afterwards. Running the same flow on a record that is not deleted should report zero records and leave RecallCurrent disabled.